When a run is stopped with the quit signal (Ctrl-\) while a database is being rewritten, the half-written replacement file is left behind next to the database. Interrupt, termination and hangup already remove it and leave the database as it was. Quit should do the same cleanup. Otherwise the run should still end the way quit normally ends a program: by the signal, with a core dump where allowed, and without the "aborting" message. As with hangup, a quit signal that was ignored when the program started should stay ignored.

Today `InstallAbnormalEndHandlers` points SIGINT at `AbortCatcher`, and SIGTERM and SIGHUP too unless they were inherited as ignored. SIGQUIT gets nothing, so it keeps its default action. That kills the process on the spot, and `cleanUp` never runs, so the replacement file stays on disk and the terminal is not restored. The obvious fix is to add SIGQUIT to the SIGTERM/SIGHUP loop. I don't want that: it would turn quit into an ordinary "aborting" exit with status 1. Someone who presses quit expects the process to die by that signal and probably leave a core.

So quit gets its own handler. It calls `cleanUp` and then raises the signal again. I install it with SA_RESETHAND and SA_NODEFER, and take SIGQUIT out of the mask built from `endingSignals()`. That way the second raise hits the default action at once instead of being blocked until the handler returns. The check that keeps an ignored disposition ignored moves into a small helper, so SIGQUIT goes through it the same way SIGTERM and SIGHUP do. While I'm in this function I also ignore SIGXFSZ. A write past the file-size limit then fails and is reported like any other failed write, instead of killing the process without a word.

The rewrite test then runs over SIGQUIT as well. For quit it should expect the wait status the test helper gives for death by SIGQUIT, probably 128 plus the signal number. The output should be the filler and loading text with no aborting message. The database should be unchanged, and nothing beyond the expected files should be left. A core dump would break that last check, so the test sets RLIMIT_CORE to zero before it starts children, which inherit the limit. The file's header comment needs a line about quit too.